Each SIMD tier chooses its replacement kernels through its own lookup function, and those functions are hand-written chains of comparisons on raw numbers: mode 7, 13 and 14, format pairs 14 and 15. Which kernels a tier replaces can only be learned by reading those branches. The AVX2 tier also has to pass its misses on to the shared vector kernels by hand. I want each tier to state plainly, in one place, which kernel-table entries it replaces. Higher tiers should still take precedence, and the kernels themselves should behave exactly as they do now. I also want the modes and pairs written by name, not by number.

At present the shared vector kernels struct ends with a static `scaled(table, mode, pair)` function. That function returns `add_subtract32<13>` or `<14>` for pair 15 in either same-size table, returns `alpha32to24_mmx` for mode 7, pair 14 in `same_size_mmx`, and returns nullptr for everything else. The SSE2 tier forwards to it. The AVX2 tier runs its own if-chain first and then falls back to it. AVX-512 has a separate one-line check. The kernels also name their scalar fallbacks as `template_same_size_kernel(M, 15, …)` and `(7, 14, …)`. So the same numbers appear in the routing code and again inside the kernels, and nothing links the two.

I plan to make each tier expose a span of plain records, each holding a table, a `BlendMode`, a pair constant and the kernel. The dispatcher then installs these into per-tier arrays, walking from SSE2 up to the chosen tier so that a higher tier's entry overwrites a lower one's. That removes the fall-through the AVX2 tier currently does by hand. I could keep per-tier lookup functions and only swap the numbers for names, but then the layering would still live in each tier's code, and checking for duplicates or coverage would still mean reading control flow. A table can be iterated over and tested, and the installed arrays are built once and are read-only afterwards. That means the shared struct no longer needs `scaled`, so I'll delete it. Each tier will instead list the vector kernels it takes by hand, and I'll note this in the header comment.

For the kernels, `add_subtract32` will take a `BlendMode` template parameter instead of an int. The store branch will compare against `BlendMode::add`, and the scalar fallbacks will use `mode_number(...)` together with `kPair32to32` and `kPair32to24`. This only holds if `mode_number(BlendMode::add)` still gives 13, `subtract` gives 14 and `alpha` gives 7, and if `kPair32to32` and `kPair32to24` are 15 and 14. I need to confirm those values wherever the names are defined. If any of them is wrong, a kernel would finish its row tail with the wrong template kernel and give subtly different pixels at the edges. Something else that probably needs a look is the AVX-512 gate: its span must stay empty below the AVX-512 tier, the same way the old override returned nullptr. The non-x86 stubs also need to return empty spans.

Tests should check that every tier resolves each table, mode and pair to the same kernel as before. In particular, AVX2 should still pick up the SSE2-shaped add and subtract entries, and AVX-512 should replace only the scaled alpha entry for 32-bit to 32-bit while leaving AVX2's other entries in place. Comparing pixel output across tiers lowered with VORANE_DISABLE_SIMD, using widths that leave a row tail, would also cover the scalar fallbacks.